Charset handling for text is split today: the search request code keeps its own list of GBK-family charset names and its own iconv loop for other charsets, which copies the protocol converter. Any charset should decode to UTF-8 in one place, and a byte that does not decode should become U+FFFD.

Today the protocol header offers Utf8ToGbk and GbkToUtf8 as its only conversions. The search request decoder has its own IsGbkFamily name table and a ConvertWithIconv loop. That loop matches the thread-local Converter's Convert: it replaces a bad byte, steps past it and resets state. One difference is that ConvertWithIconv never resets the handle before it starts. I want one conversion loop in the protocol layer, used by both the Converter and a new entry point for any charset. The GBK name check moves there too, next to the conversions that read those names as GB18030. Other code can then recognise GBK aliases the same way.

The new charset function returns an optional string. It is empty when iconv_open rejects the name, so the caller can fall back to cleaning the raw UTF-8 as it does now. Names are matched in lower case only, as the search code already lower-cases them. Tests should pin down Big5 and Latin-1 decoding, a replaced byte in ASCII, an unknown charset giving nullopt, and that "GBK" in upper case is not accepted.